Each time I recover files, the destination folder chooser opens at its generic default. It does not open at the folder I used last time. Recovering several batches into one place means browsing back to the same folder every time, which is tedious and easy to get wrong. I want the chooser to open at the last destination I used. That should count only once a folder was actually chosen and accepted, and it should be remembered by the main window between runs.

Right now chooseDestination calls chooseFolderDialog(parent) unless a test hook supplies the folder. That ends up in QFileDialog::getExistingDirectory with an empty start directory, so Qt picks its own default every time. The recovery flow also never tells its caller which folder it settled on, so the main window has nothing to remember. I'll make chooseFolderDialog take a start folder and pass it straight through. An empty string keeps today's default behaviour. RecoverFlowHooks gets a startFolder the caller fills from the last destination, and a pointer for reporting the chosen folder back. The main window can then hold lastDestination_ and set both hooks. Returning a richer result from recoverSelected would also work, but that changes the signature every caller and test uses; an optional out-pointer in the hooks struct matches how the other hooks already work.

The folder should be reported only when it is really accepted. That means the Usable verdict, or the user declining the may-not-have-room question, since in that branch the folder is returned anyway. A cancelled chooser returns empty and must not overwrite the remembered folder. The same goes for a folder refused for being on the scanned device, or rejected by checkDestination, because those loop back to the chooser. A small lambda writes through the pointer, when it is set, at both return points. The test should set chosenFolder and check that it equals the output path after a successful recovery.